Tidying can meet an empty song file whose title is only guessed from its name, and where the planned tag change just removes that title. Rewriting such a song yields nothing to write. That case must not replace the song or leave stray files behind. The item should count as failed with the usual tag-rewrite failure notice, and the song should stay untouched under its name.

The applier now hands the rewrite the identity the song had when it was compared with the plan, rather than the identity read later. That change is about saves made by other programs midway. It also raises the question of what happens when the rewrite itself has nothing to produce. An empty song.mp3 still gets a title guessed from its name. If the plan clears that title, the tags change but the rewritten file would be empty. I want the edit to refuse that outcome. It must not commit an empty result over the song or leave a half-done leftover in the folder. The error should surface as an ordinary failed item.

A test should pin this down from the outside. Build the item from TidyFileState::currentRecord so that old and new match the disk. Assert the title really was guessed, so the setup means something. Then clear the title and mark the tags as changed and editable. The run should report exactly one failure, "a band/song.mp3: タグの書き換えに失敗しました". Afterwards the music folder should hold only the song, still empty. Checking every file below the folder also catches any leftover from the rewrite.